When a listed trend file has a name Windows forbids, such as one containing a quote, colon, asterisk, question mark, angle bracket, pipe or control character, the run cannot tell that apart from a file that is not a trend file. This happens when a Linux folder is reached through a drive. The run should stop on that name with a "bad file name" error, and the file should stay untouched, so users see the real cause.

Today openExisting returns nullptr for any name that holds a backslash, slash or colon, or that is a reserved device name. A null result is treated the same as "no such file to open". So a name like "b:c.hst", listed in a shared Linux folder, is silently lumped with ordinary misses. The other forbidden characters are not checked here at all, and they would probably fail later in the open for an unclear reason. Separators stay a plain refusal, because they cannot name a file inside this folder. Colons, and also quote, asterisk, question mark, angle brackets, pipe and every character below 0x20, instead throw errors::BadFileName with Operation::Open and the text "the name cannot be opened on this system". I do this check before requireSameFolder and before building the path, so nothing touches the file.

The test needs Wine's "\\?\unix" view of /tmp to create such names. It should cover each forbidden character plus a control character. It should expect the stopped event with code 52 and that message, and it should check that the file's bytes are unchanged. Those files must be deleted through the unix path, since the folder cleanup probably cannot reach them.